Mapping true-colour images to a palette is slower than it should be. Each pixel lookup has to check whether its cell holds one palette answer or a block of answers, so there is a branch per pixel. Filling a mixed cell recurses down to 2×2×2 boxes and scores every candidate one colour at a time. Both the 8-bit encoder and the reducer's 24-bit and alpha-free 32-bit paths call the lookup once per pixel. I want whole rows to convert faster. The chosen indices, lowest-index tie-breaking and the inexact-pixel count must not change.

Today `Cells_` holds `std::uint32_t` values with two meanings. A value below `kBlockBase` is the palette index itself. Anything else is a block number offset by `kBlockBase`. So every lookup must branch on which kind of cell it hit. `FillCell` prunes the top-level candidates to the 8×8×8 cell. If one entry survives and no exact-only entry sits in the cell, it stores that index directly. Otherwise, if more than one entry survives, it splits the cell into eight 4-cubes, prunes again, and hands each to `FillBox`. `FillBox` recurses down to 2-cubes and runs a scalar distance loop over the candidates for each colour. That is a lot of pruning calls, plus scalar work per colour that the compiler cannot vectorise.

For the fill, I can use the fact that squared distance splits into one term per channel. I will write a `FillBlock` that covers all 512 colours of the cell in one pass per candidate. For each candidate it builds three 8-entry tables of squared channel offsets. It then adds and compares into a running `best[512]` array, using selects that the compiler can turn into vector code. This costs count×512 cheap operations and needs no recursion, so `FillBox` goes away. Candidates ascend and the test is strict, so the lowest index still wins a tie, as before. The exact-only fix-up after the fill stays as it is. Distances stay far below the `1 << 30` starting value, so `int32` is enough.

For the lookup, I want every cell to point at a block so the read needs no branch. A cell with one answer will share one of `kUniformBlocks` blocks, each filled with a single index. Block `i` holds only `i`, so the cell's value is still the index. I memset each uniform block lazily and track it with a `UniformReady_` flag, which has to be added in the header and set up in `Init`. Mixed cells take blocks numbered from `kUniformBlocks` upward. The calloc must grow to `kUniformBlocks + kCells` blocks. Its untouched pages stay unmapped, so the growth costs little. With fewer possible values, `Cells_` can shrink to `std::uint16_t` and `FillCell` can return that type. That halves the table's footprint in cache. I still need to confirm in the header that `kUnknown` can never equal a real block number.

Then I will add `NearestRowBgr`, which takes a byte stride of 3 or 4, and `NearestRow` for packed RGB. Both copy `Cells_` and `Blocks_` into locals first. Stores through the `std::uint8_t* out` may alias anything, so without the locals the compiler would reload both pointers for every pixel. A miss still calls `FillCell`, which writes the table, but the locals remain valid because the pointers themselves never change.

Callers have to move to the row functions. The encoder's 8-bit case calls `NearestRow`. The reducer's 24-bit path and its alpha-free 32-bit path both go through a new `Row`. `Row` must keep `Inexact_` correct by comparing each chosen palette colour to the source pixel. The alpha 32-bit path keeps calling `IndexWithAlpha` per pixel, since shadow and alpha handling do not fit the row form. `Nearest` and any other reader of `Cells_` probably still treat small values as direct indices. They need a look to drop that branch too.

A test should compare, for every colour or a dense sample, the map's answer against a brute-force nearest with lowest-index tie-breaking. It should cover palettes with duplicate colours, exact-only entries inside mixed cells, and cells that collapse to a single answer. It should also check that both row functions agree with per-pixel `Nearest` for 3- and 4-byte strides. Finally, the reducer's inexact count should match the old per-pixel result.